When the engine finds another program's unfinished-change journal beside a table (for example an .OAJ file that is a link) and refuses to apply it, the startup message today only says the table cannot be opened, with an error number. The user should instead see which journal file it is, that it and the tables were left untouched, and what to do next.

Today EngineReason maps a few engine codes to German texts. Everything else, including oak::E_TRANSACTION, falls to the default branch: "Die Tabelle … kann nicht geöffnet werden (Fehler N)". That hides the real cause. The engine has deliberately left a journal in place. It describes this as "journal <path> is not applied and stays in place: <why>", and the user can only act if we name that file. E_TRANSACTION probably covers more than refused journals, so I will not reword the whole code. I will pull the path out of the message between "journal " and the tail. Only when that succeeds do I return the new text. If the tail or head is missing, or the path would be empty (Start + Head.size() >= End), I fall back to the generic table message. For that I restructure the switch so that the default branch and an unrecognised E_TRANSACTION both break to one shared generic return after the switch.

The text uses <BR>, unlike the other reasons here, so the header comment on EngineReason needs to mention the journal case and the mark-up. The test in DamagedFilesAtTheStartAreNamedWithTheirReason should create a real file under Root, symlink Office + "Adressen.OAT.OAJ" to it, and expect the start to be refused. The expected text should name the journal path and show a newline where <BR> stands, so something on the display path probably converts the mark-up. That still needs a look.